A template name typed with line breaks or directional-formatting characters is stored as it was typed, so later displays or file names built from it can span lines or be reordered. Names should be kept on one line and trimmed, the same way whenever a template is created, edited or checked for a blank name.

Right now DesignTemplateForm trims the name in three separate places. refusal() checks name.trimmed().isEmpty(), newTemplate() passes name.trimmed(), and applyTo() writes name.trimmed(). Trimming removes only surrounding whitespace. A paragraph separator or an embedded newline in the middle of the name survives into storage. The project already has singleLineText, and it is being widened to treat directional formatting characters as line breaks too. So the stored name should run through it before trimming.

I want one storedName() helper that all three call, so the refusal check and the written value never disagree. A name that is nothing but separators has to be refused as blank, since it would be stored empty. I do singleLineText first and then trim, because the conversion can produce spaces at the ends. The header comment on applyTo needs to refer to the stored name, not "trimmed". Tests should cover a name with an inner line break, a name that is only separators being refused, and new and edited templates getting the same stored value.